Some bank return layouts, such as HSBC's, need every detail line to give the account locator one fixed identification ("0" for HSBC), whatever the line itself holds. Today the locator only gets the line's own identification, unless the account is confirmed from the file, so those accounts can fail to match.

Today gravarDetalhe picks the identification passed to LocalizaChaveConta in two ways. When the descriptor takes the account from the file and that account is confirmed (d.contaDoArquivo->confirma), it passes "0". In every other case it passes l.identificacao from the parsed line. A layout whose locator must always get a constant has no way to ask for it. The nearest route, contaDoArquivo, also changes which account number is used (arquivo.numero instead of l.numeroConta), so it is the wrong lever. I am adding a string identificacaoFixa to DescritorLeitor, empty by default, and putting it into the ternary after the confirma check. Priority stays: a confirmed account from the file still wins, then a non-empty fixed value, then the line's value.

Descriptors that never set the field keep their current behaviour, because an empty QString falls through to l.identificacao. The HSBC descriptor still has to set it to "0", and the code there needs a look. A test through the new lerRetorno fixture should pin down two things. First, an HSBC-style reader stages a detail line whose identification field holds something other than "0" and still finds the account. Second, a reader without the fixed value still uses the line's identification.